When the graphics device is lost and resetting it keeps failing, the run loop has no clean way out. The user should be asked once. Cancelling should end the run normally and close the main window. Retrying should continue, with at least one frame running and lost render targets reported. In both cases shutdown must still release the device and every texture.

Run presumably tries to reset a lost device and, when the reset keeps failing, either loops on it or asks the user through a message box without acting on a cancel answer. The fault string "lose=1,resetfail=4" loses the device once and makes four reset attempts fail. What I want is a single prompt. A "cancel" answer should make Run return true without calling the frame callback and should tear down the main window. A "retry" answer should let the loop recover. The callback then runs once, returns false, and ECFG_RENDER_TARGETS_LOST reads true so the game knows to refill "ground". Retry probably keeps attempting the reset without asking again until it succeeds, but that part of the loop still needs a look. Either way the answer has to be remembered, not re-asked on every failed attempt.

The test runs both answers in one loop. Each pass releases and recreates the engine, sets the DRUSK_MSGBOX hook, and creates a render texture before Run. It pins the message-box count delta to exactly one, the frame count, the lost-targets flag, HasMainWindow being false, and, after Shutdown, HasDevice false and zero live textures. The edge case I care about is cancel. That path must not leak the render texture or leave a half-reset device behind.